Opening a BigTIFF file, or another known format in a variant or size no reader handles, reports only "not a picture of a known format". The user should get the real reason from the reader that recognised the file, like "BigTIFF not supported", so they know what is wrong.

Right now detectStillFormat loops over kFormats and returns the first format whose probe gives kStillOk. If none does, it calls stillFail(kStillUnsupported, "not a picture of a known format"). That overwrites whatever reason a probe just set. So the TIFF probe's "BigTIFF not supported" is lost, even though that probe recognised the file. The header comment is also stale: it claims the last probe's reason stays.

I will tell the refusals apart by result code. A probe that returns kStillUnsupported or kStillTooLarge probably recognised the file. Other probes, I infer, only say the file is not theirs. I'll keep the first such code and its stillReason() and report those at the end. If no probe returns either, I fall back to the generic message. I want the first such refusal, not the last, so the answer follows detection order.

I also need to check that stillReason() points at storage that lives past the later probes. If a probe builds its reason in a per-thread buffer, a later probe could overwrite it before I report it. The header comment needs updating too.

The tests should pin two things. A BigTIFF header ('II', 43) should give "BigTIFF not supported". A truncated PPM header should still give the generic message.